An emulated device can't report a USB serial number of its own. A cable always reports its CABLEn name, and a serial port reports none. Testers need to give the emulator a chosen serial number, published beside its port, so that code which finds devices by serial number can be exercised against emulated ports.

Today PtyPlayer::Options carries only the baud rate, the publish mode and a cable's description. When the player publishes itself, the port folder gets the link and, for a cable, the description file. On the reading side, a published cable's serial number is simply its name. The dimmer command line now accepts a serial number, and the port folder's Publish takes an optional serialNumber that it writes beside the link. So the player needs a serialNumber field in Options, empty meaning none. It must pass that field through when it publishes, both as EMUn and as CABLEn, since a serial port can report one too.

I keep the field a plain string, not an optional, because an empty value already means "none" and the command line rejects empty input. Unplug and Stop remove the published link, and Unpublish now removes all the files beside it. The Unplug comment should say "the files beside it" instead of only the description. A test should check three things. A published player with a serial number exposes it through ReadSerialNumber. Without one, a cable still reports its name. Unplugging removes the serial file along with the link.